When a run is stopped by an unexpected failure, such as running out of memory, it ends with 7 and leaves nothing in the log. A step that was in progress also stays open, for example "Generating self-discovery XML...". The error should appear on its own line, and any step left open should read as FAILED!, so the log says what went wrong.

Progress lines are written in pieces: a step writes "Loading references..." and later writes "done.\n" or "FAILED!\n". If something is thrown in between, nothing closes the line. The run then ends with 7 and writes no word about the failure. So the component log needs an operation that completes whatever the last insertion left open. The run sequence can call it before writing "ERROR! : out of memory\n", so the error lands on its own line. I'm keeping this inside the log, not in each step's catch, because only the log knows what it last wrote.

The rules the test must pin down are these. With no insertions, or when the last text ends in a newline, nothing is written. An open step ending in "..." gets "FAILED!\n". Any other open text, like "Flash complete [", gets only a newline. An empty insertion must not count as closing the step, so "Loading references..." followed by "" still becomes FAILED!. I'll run each case against a fresh file with the log set silent, and compare the whole file.